The warm-redraw benchmark for drawing a large design at a given zoom is skewed today. Only one untimed redraw happens before timing, but the view keeps adapting over several redraws. Early timed iterations are therefore still unsettled. The benchmark should measure true steady-state redraw cost.

In DrawSelfOfLargeDesign, when afterZoom is false, the code builds a ShownDesign at the zoom from state.range(0) and calls shown.view.DrawSelf() once, untimed. Then the timed loop begins. The comment assumes that one redraw is enough, because its job is to measure the shapes. But the drawing now does more warming than that: over its first redraws it also learns where on the image the painting's work lies. That learning probably takes more than one pass to settle. Until it does, the timed iterations mix in unsettled, slower redraws, and the "warm" number is not really warm.

I'll replace the single call with a small fixed number of untimed redraws, kWarmingRedraws = 8, run in a loop, and update the comment to name both warming effects. A fixed count is simpler than looping until some internal state stops changing, and the benchmark has no view into that state. The afterZoom path stays as it is. It is worth checking that eight passes is enough for the learning to converge at every zoom the benchmark uses. One sign would be per-iteration times that stay flat from the start.